The Read Options dialog is still shown directly from program code. Every other modal question goes through the prompts interface, so tests can script the answers. Reading an image therefore cannot be tested without a real dialog. The read-options question should go through the prompts interface like the others: the program shows the real dialog, tests script it, and Cancel yields no options.

Today QtUserPrompts wraps message boxes and file dialogs behind UserPrompts, and the scripted test double records those questions and answers them from queues. The Read Options dialog has no such entry point, so any read path that asks for options is out of reach of the test double. I'm adding a pure virtual question to UserPrompts that returns an optional ReadOptions, empty on Cancel. The Qt side builds a fresh ReadOptionsDialog parented to parent_ on each call, so no settings carry over from one read to the next. It returns dialog.options() only when exec() returns Accepted.

The test double counts questions and pops scripted answers, defaulting to empty, so an unscripted test behaves like Cancel. The callers that show the dialog themselves probably need to switch to this method, and I still need to find them. Tests should pin down that one read asks exactly once, and that Cancel aborts the read without touching anything.